When the link to the server drops while a transaction is open, the library fails. Reconnect refuses outright, or the statement silently runs again outside the transaction, so the caller's work ends up half-applied. The caller is never told that the transaction was lost. It should be told plainly, and the connection should still be usable afterwards.

Today the lost-link check is a free function in the query source that compares the SQLSTATE against kSqlStateLinkFailure and kSqlStateAdminShutdown. The connection code needs the same test when SQLEndTran fails on commit or rollback. So I move it into this shared header as an inline function taking a std::string_view, and add the include. That serves both std::string callers and the query code without copying. I also add a user-facing Russian message, kMsgTransactionLost, next to kMsgReconnectInTransaction. The existing message covers the live-transaction refusal, and the new one says the transaction was cancelled.

Elsewhere, Reconnect should still refuse while the transaction is live, but it should go ahead when the connection is dead and then raise the new message. The link-failure exception probably needs a TransactionLost flag, so that Open and OpenCursor rethrow instead of retrying the statement. A failed commit on a dropped link should report the loss, while a failed rollback should not. Tests should pin down both SQLSTATEs, that the statement does not run again after the transaction is lost, and that the commit and rollback paths behave as described.